Copying a picture to the clipboard should not mean rebuilding and re-encoding the whole history block every time, or deep-copying every large picture just so other programs can read it. The clipboard should be able to hold the history's pictures as shared items and encode each one only when needed. What other programs receive must not change: the private block has to match, byte for byte, what the history stream would write for the same copies, and a history left by another run of the program has to carry on as it was.

Right now `AddItem` on the clipboard stream does everything at once. It trims the history to `MaxItems - 1`, walks the existing items to collect their ids into a set seeded with `ForeignItemID`, and raises `TickCount()` past that set. It then writes the header (a zero id, a zero size, then the tag), writes the BMP, refuses anything over `INT32_MAX` with "Picture is too large for the clipboard", and patches the id and size in with `PutLE32`. The clipboard code wants to build items one at a time, outside any stream, and still produce exactly these bytes. So the id rule and the item layout can't stay locked inside `AddItem`.

I'll pull both out as static members. One picks an id from a set of used ids and the tick count. The other encodes one whole item into a `TMemoryStream`. `AddItem` then calls both, so the stream and the clipboard share a single definition and the byte-for-byte promise holds by construction, not by duplicated code. I'll check `ForeignItemID` inside the id loop instead of seeding the set, so callers don't need to remember to add it. The result is the same as today, because the loop skips both the used ids and that constant. The encoder should `Clear()` the stream first, so a reused buffer can't leave stale bytes ahead of the item. The size check and its message stay as they are.

The header needs declarations and `<set>`. The clipboard side probably needs an early encodability check so it can fail before changing anything. Tests should pin two things: the private block equals what a stream's `AddItem` writes for the same copies at the same ticks, and a block loaded from another run keeps its items after new copies are added on top.